The scalar-decomposition tables in bn256 (the Frobenius lattice and the fixed-point splits for the curve and Frobenius decompositions) are still built lazily on first use. They sit in function-local statics, so the first signing or decomposition call builds them under the C++ runtime's guard lock. That clashes with the start-up and fork design, which assumes every constant is made during init() and is only read afterwards. A call made near a fork, or on a thread the start-up does not cover, could therefore build or wait on a half-made value. These tables should be built as part of the library's start-up. After that they should only be read, and no call should construct anything on first use.

Today theFrobeniusLattice(), curveSplit() and frobeniusSplit() each return a function-local static. The static is built on first call: the lattice's reduced basis and beta numerators, the 383-bit split over curveLattice, and the 320-bit split over the Frobenius lattice and Order. Those first calls happen inside decomposeCurveSecret, decomposeFrobeniusSecret and decomposeFrobenius, so any user call may do the construction. The constants file already moved u, Order, P, the half threshold and curveLattice into constant-initialised storage that build() fills. These three tables are the remaining exception. The startup comment now says a fork no longer waits for calls and only keeps the start-up whole, so a lazy guard taken inside a call is exactly what the design cannot allow.

The storage should match what the constants use. I'm turning the ad hoc StartupValue union into a shared common::LoadTimeSlot, and sym already gets it from there instead of crypto/load_time.h. That gives constinit storage with nothing before init and no destructor at exit, plus an Emplace that constructs in place and returns a reference. The three accessors then only return .value. I add one entry point, buildScalarSplits(), declared in lattice.h. It emplaces the Frobenius lattice first because the Frobenius split reads its beta and vectors, then the curve split, then the Frobenius split. I could have forced the old statics by calling the accessors from build(). That would keep the guard variables and the destructors at exit, though, which is what the slot design is meant to remove.

Order matters. buildScalarSplits needs curveLattice, Order and u, so build() calls it last, after the lattice, halfStorage and the twist generator are set. Anything that calls these accessors before init() would now read unconstructed storage instead of building the value. That is probably fine, since callers already depend on init(), but it is worth checking that nothing in build() itself reaches a decomposition before the final step. The startup step list in hibe_c needs no new entry, because this runs inside the curve-constants step. Its comment now mentions the tables built from the constants.

A test should check that after start-up the decompositions give the same results as before for known scalars, especially edge values near Order and zero. It should also check that decomposition calls racing with fork in a child still work. That exercises the fork host test, which already watches signal masks.